The benchmark only ever sorts lists whose nodes sit in memory in allocation order, so walking a list is cache-friendly. Real lists that have been relinked or built over time have scattered nodes. We want to time sorting under that layout too, and name it in the output.

Today Lay_Out_List mallocs one node per item, in list order, so Nodes[i] holds Items[i] and each node probably follows the one before it in memory. Reset_List then links them in that order. Every sort therefore starts from a list whose traversal is as cache-friendly as it gets, and that flatters algorithms whose cost is dominated by pointer chasing. I'll add a layout choice, allocation order or scattered. For scattered I shuffle the Nodes vector with an mt19937 seeded from a caller seed, after all allocations are done and before Reset_List. The items stay in place, so Nodes[i] still holds Items[i]. Only which address sits at position i changes. Reset_List needs no change, because it links whatever Nodes holds.

I won't try to scatter through the allocator itself, since that is unpredictable. Shuffling pointers is deterministic for a given seed and still touches the same memory. The new parameters default to allocation order and seed 1, so existing callers keep the old layout. I also want a name table for reports. Tests should check that a scattered layout with a fixed seed is reproducible, holds the same set of node pointers and the same items in the same order, and that Reset_List restores it across repetitions.